When the clean-up of dead unfinished files runs inside a sandbox, meaning a process namespace of its own, it keeps a file that a process outside the sandbox wrote, because it cannot see that process. The message it gives for this reads as though the file came from a sandbox this run cannot look into. That is backwards from the sandbox's side, where the file's writer is outside. The message should say plainly that the file was written in another process namespace of this computer, whose processes this one cannot see. The tests should also check from inside a sandbox that such a file is kept and that the reason is given.

ProcessDoubt decides why a file's writer cannot be ruled dead. If ThisNamespace() is not FirstNamespace, it returns text saying the file was written in a process namespace (a sandbox) that this one cannot look into. The only run that reaches this branch is one inside a non-first namespace, so the run giving the message is itself the sandboxed one, and the writer it cannot see usually sits in the namespace outside it. The wording calls the other side the sandbox, which is misleading. I am rewording it to be neutral about direction: the file was written in another process namespace of this computer, whose processes this one cannot see. This holds whether the other namespace is the parent or a sibling.

I considered giving separate messages for "outside" and "sibling" namespaces. From inside, the run cannot tell which one it is, so one neutral sentence is more accurate. The condition stays the same. Only the returned text changes.

The existing test ASandboxedRunsFileGoesOnceItsProcessEnded covers the reverse direction: the outer run judges a file written in the sandbox. I am extending it to cover this direction too. Before forking, the parent writes an unfinished file named with ThisMachine(), ThisBoot() and getpid(). Inside the new PID namespace, the run process first calls RemoveDeadUnfinishedFiles(Dir). It compares the result with a vector holding exactly the one "Left the unfinished file …" line carrying the new reason. It writes '1' or '0' into the Ready pipe ahead of the boxed file name.

The parent reads that single byte first. Whether the read succeeds now decides the skip, instead of whether Boxed is empty. If the sandbox could not be made, the child exits before writing anything, so no byte arrives and the test skips as before. When the byte does arrive, the test expects '1' and expects the outside file still to hold "half", then removes it so the rest of the test sees a clean directory.

One edge case: the outside file must be written before the fork so the sandboxed run finds it. It also has to be removed before the parent's own later clean-up checks, so they are not thrown off by an unrelated file. Exact equality on the vector also pins down that the sandboxed run reports nothing else, for example that it does not mention its own boxed file, which does not exist yet at that point.